Converting a line that carries a very large number of tags, such as thousands of links, is slow. Every added tag currently rebuilds part of the tagged text and moves everything after it, so the cost grows with the square of the tag count. The tagged text should cost about the same no matter how many tags a line has. Its content must stay exactly what it is now for any mix of tag insertions (before or behind tags already at a spot) and deletions. Code that needs the tags anchored on a run should get them without re-reading the tagged text.

Today the object keeps three strings: the original, the plain `strHtml` and the tagged `strIncTag`. `P_AddTag` finds its insertion index as `position - 1 + TagBytesBefore(position, after)`, and `TagBytesBefore` walks every tag in `arrAddTagInfo`. It then inserts into `strIncTag`. Each tag therefore costs a scan of all earlier tags plus a move of the string's tail, which is quadratic for a line full of links. `DeleteKeepingTags` adds to this. It sums tag bytes before and inside the run, then re-parses `strIncTag` character by character, splitting on `<` and `>` to recover the tags anchored on the run. That relies on tags never containing `>` and plain text never containing `<`.

I want the tagged text to be built only when it is read, once per change. `F_strGetIncTag` becomes a const accessor that assembles `strIncTag` from `strHtml` and the live tags when a flag says it is stale. I considered keeping eager insertion with a faster prefix-sum structure for `TagBytesBefore`. That still moves the tail on every insert. Lazy assembly removes both costs, and stages mostly add tags left to right, so the sort can usually be skipped.

Order within one position is the subtle part. Today it is implied by where bytes land in the string: before-tags go in front of everything anchored there, and after-tags go behind. Without the string, each tag needs a `Slot`. Before-tags take a decreasing counter and after-tags an increasing one, and ties on `iPos` are broken by slot. Positions past the end of the plain text are clamped to its end and keep their order. Deleted tags (`iPos == -1`) are skipped.

Several other things must move with this. `P_SetIncTag` goes away, because the tagged text is now derived and an independent setter would be overwritten or stale. The existing setter test must stop calling it and instead expect the tagged text to follow the plain one, "a&lt;b". `P_Renew`, `P_CnvTextToHtmlDangerStr` and a new clear both drop tags and mark the cache stale. `DeleteKeepingTags` should ask the object for the tags anchored on a run, in order, instead of parsing characters. Any other code that wrote `strIncTag` directly, or edited `strHtml` without the methods, probably needs a look.

For the test I want a randomized comparison against an eager reference model. That model is the old algorithm written plainly: insert each tag at `position - 1` plus the bytes of tags before it, counting tags at the same position when inserting after. Deletion erases from the first byte of the run through the last byte, including the tags anchored on it, then marks those tags deleted and shifts later ones back by the length. With a fixed seed, there are 2000 rounds of 12 random adds and deletes on short lines. Positions go up to one past the end, so end-of-line anchoring is covered.

The tagged text is checked at random moments, not only at the end, so stale caching is caught. I also check that `strHtml` matches the plain model. Finally I rebuild the tagged text from `TagsAnchoredIn(p, p)` for each position, inserting from the back, and require the same result. That pins down that the run query returns tags in their standing order. The tests also need `<random>`, `<string>`, `<utility>` and `<vector>` included.